The update-check tests never exercise the Help menu's "Check for Update" command. They only drive the check directly, so nothing confirms that triggering the menu action brings up the update dialog, parented to the main window and reporting the latest available version.

There is also a problem in the test helper that waits for the dialog. Its polling outlives the test that started it. In cases where the dialog never appears, a stale poller can keep running into later tests and act on their dialogs. Polling should end with its test, and the menu path should be covered.

The helper `WhenDialogShown` creates a `QTimer` parented to `qApp`. The timer polls `QApplication::activeModalWidget()` until it finds a visible `Tfrm_CheckForUpdate`, then runs the check and closes the dialog unless the check already did. The only owner of that timer is the application object. When a test finishes without the dialog ever showing, the timer keeps firing for the rest of the run. `startupReminder` is such a test, because it expects no reminder in some rows. A later test that opens its own update dialog could then be picked up by a leftover poller and get the wrong lambda run against it. That lambda captures locals of a test that has already returned by reference, which is worse still.

The timer's lifetime should be tied to the test. Each test already holds a `site` member, a `std::unique_ptr<TWebSite>`. Since it is going to be passed as a parent, it must be a `QObject`. It is probably created and destroyed around each test function. If I parent the timer to that object, destroying the site destroys any unfinished poller with it. I could add explicit cleanup instead, such as tracking timers in a list and deleting them in `cleanup()`. But that is extra bookkeeping, and parenting already expresses the ownership. So `WhenDialogShown` gains a `QObject* site` parameter and uses it as the timer's parent. The comment should say that polling ends with the test whose site owns it. I still need to check that `site` really is reset between test functions. If it lives for the whole class instead, this fixes nothing.

Every caller then passes `site.get()`. That covers `releaseBuild`, `closing`, `preReleaseMakesNoRequest` and `startupReminder`. The lambdas themselves stay as they are.

For the new coverage, `menuCommand` queues a reply of "1.4.2" on the site and builds a `TWindowFixture` so a real main window exists. It then triggers `act_Help_CheckForUpdate` through `fixture.W().Actions()`. The dialog check records `lab_2`'s text and compares `d->parentWidget()` against `&fixture.W()`, which pins down that the menu path parents the dialog to the main window and not to nothing. After the trigger returns, the test asserts that the recorded text ends with "Latest version available: 1.4.2". That proves a request went to the test site and its answer reached the dialog.

I copy the text out, not assert on it later through `d`. The dialog is closed by the helper, and the pointer may not be valid once `trigger()` returns. The assertion runs after the trigger, so if the dialog never appears, `shownText` stays empty and the test fails instead of passing vacuously. One thing to check is whether the menu command runs the version query through the product settings that `SetProduct` configures. `menuCommand` doesn't call `SetProduct`, so it relies on whatever defaults or earlier state point it at `site->Base()`. If the query goes elsewhere, the reply won't be consumed, and the test will show that as a missing version string.

The slot `menuCommand` has to be declared in the private slots of `TestUpdateCheck` so the harness runs it. Beyond that, I should make sure `TWindowFixture` and the `Actions()` accessor are reachable from this test file, probably through an include in the UI test support.